The reverse delay heads fill each captured chunk from line A a little at a time, but two situations force the whole remaining copy to happen at once on the audio thread. The first is a host jump that reads a slot the copy has not reached. The second is the start of a new chunk, even when nothing of the old chunk is carried over. This causes uneven per-block cost and wasted work. The heads should read the same audio as before in these cases without finishing the copy early, and a copy nobody will use should simply be dropped.

Today a captured chunk is written into a head buffer incrementally. `captureChunk` sets up a `PendingCapture` and copies only part of it, `slotsPerSample` slots, when `copiesInTime` says that is enough. `copyCaptured` advances `pending.copied` later. Each slot's value is the line A sample, zero if `age` is not below `pending.written`, plus any moved sample `h[t]` for `t < pending.kept`, with a linear fade from `pending.fadeStart` over `pending.fade`. When `processReverseHeads` reads a `readIndex` whose order from `firstSlot` is at or past `copied`, it calls `copyCaptured(channel, head, pending.length)` and finishes the whole chunk on the spot. `captureChunk` likewise finishes any pending copy before it touches the buffer.

Both eager completions cost a full chunk of work inside one sample of processing. The read case needs only one slot. While a slot is uncopied, its line A source is still in place and so is its moved sample in `h[t]`, because the copy writes in place and has not reached it. So the value the copy will later write can be computed now from the same inputs. I will move the per-slot formula out of `copyCaptured` into a const helper, `capturedSlot(pending, h, channel, t)`. `copyCaptured` will just store its result, and the read path can ask it for the one slot it needs while leaving `copied` untouched. That keeps a single definition of the slot value, so the read-ahead path and the later copy cannot drift apart. In `processReverseHeads` I will read `x` from the buffer first and override it with the computed slot only when the slot is pending and uncopied. It stays 0.0f when `readIndex >= filled`, as before.

In `captureChunk` the old chunk only needs to be complete when part of it moves to the front, meaning `kept > 0`, because the move loop reads slots after `readIndex` from it. When the old boundary is hit, or `oldRemaining - 2 - i` is not positive, nothing is moved. The rest of the old copy would never be heard, so I will compute `kept` first, complete the copy only if `kept > 0`, and then set `pending.length = 0` either way. Clearing the length also stops any read in between from treating stale slots as pending. I should check that the code after this still initialises `firstSlot`, `copied` and the other fields for the new capture, so the cleared length is only transient.

One subtlety is the `h` argument. For the read path I pass `buffer.getReadPointer(0)`, the same head buffer, and `t` is `readIndex`, a slot index rather than an order. That matches the `t` used inside `copyCaptured` after wrapping `firstSlot + k`. Because `h[t]` for an uncopied slot still holds the moved value, the helper gives exactly what the copy will store. The helper has to be const and take `h` as const, since the read path must not write. The header needs the declaration next to `pendingCaptures`. The `pending.length > 0 && readIndex < filled` guard stays as it is.

Edge cases include a wrapped order when `readIndex < firstSlot`, which the existing computation already handles. A fade slot is one where `t >= fadeStart`, and it must fade identically on both paths. A channel beyond `lineA.getNumChannels()` contributes only the moved part. A chunk where `kept` is zero but a copy was pending now leaves the rest of that copy unwritten, which is fine only if no later read reaches those slots before the new capture overwrites them.

A test should render a reverse head with a host jump into the uncopied region and compare it sample for sample against a forced full copy. It should also check that each uncopied slot read ahead equals what `copyCaptured` later writes there. A case with a new chunk starting at an old boundary should confirm the output is unchanged when the stale copy is dropped.